The hotbin-ratio and flow-range edit dialogs treat their number field as plain text and parse it themselves, and tests poke it with setText. They should use the numeric edit widget's own value and change signal, so numbers are read one way everywhere.

Right now Button1Click in the hotbin dialog reads ui->NValEdit1->text() and runs it through StrToFloatLoose before TruncToInt, just as the flow-range dialog does in both its change handler and its button handler. The flow-range dialog also wires its reload to QLineEdit::textChanged, so it refreshes on every keystroke, not on a value change. The field is meant to be a numeric edit, probably TNValEdit, so each form re-parses text that the widget could hand over as a number. I'll switch both forms to NValEdit1->Value(), connect the flow-range reload to TNValEdit::Change, and include foundation/gui/NValEdit.h in each.

TruncToInt stays, so 4.9 still loads row 4. The tests should drive the field through SetValue(1) and SetValue(4.9), not setText. They should confirm that the flow-range grid still reloads after the value is set, and that the hotbin row saved from 4.9 still gets the next free id.